In OpenPulseSink, the local that describes the stream's sample format (16-bit little-endian, the fixed rate and channel count) is named only `spec`. That is vague next to the buffer attributes beside it. Rename it so the code reads clearly at the point where it is passed to pa_simple_new. Behaviour must stay exactly the same.

OpenPulseSink builds a pa_sample_spec named `spec`, filling in format PA_SAMPLE_S16LE, rate kSampleRate and channels kChannels. It then builds a pa_buffer_attr named `attr`. Both are passed by address to pa_simple_new. The name `spec` says little about which of the two describes the audio data, so I want a name that states its role: `sampleFormat`. This is a pure rename. The type, the field values, the buffer attributes, the error text and the call order all stay the same.

The variable is local to this function. The only places that need touching are the three field assignments, the declaration and the argument to pa_simple_new. I leave `attr`, `code` and `s` as they are so the change stays narrow. No test has a behaviour to pin down. Building the file is the check, since a missed use of the old name would fail to compile.